Opening a large drawing reads every entity from the database each time, in steps, which is slow. This PC should keep its own copy of a drawing's entities. On the next open it should reuse that copy when it still matches the database, and fall back to a full read when it does not.

This header declares the read functions over a drawing's tables: ReadEntities in steps, ReadChangedEntities after a history number, and ReadDrawingTablesPresent. None of them can tell whether a locally kept copy still belongs to the same database and the same table set. Nor can any of them fetch only a chosen handful of entities to check against. A history number alone is not enough. If the tables are dropped and made again, or another database file is opened, the numbers can line up by accident. So I want an identity built from the database file's name and creation time plus the relation IDs of each per-drawing table, because a recreated table gets a new ID. The identity read fails when any part is null.

For validation I also want a read of specific entity numbers, returned in ascending order. The loader can then compare spread samples and the last row after catching up through UpdateModel. This is cheaper than rereading everything and catches rows that were deleted or changed in place. An empty list should simply succeed. Tests should pin down that the identity changes when a table is recreated, that missing numbers are skipped, and that results come back in order.